When a file is moved to another file system, its extended attributes (ACLs among them) are either lost without a word or cannot be checked in tests. The move should copy them, and the log should say per file which attribute the target could not keep.

The sys-call layer is a class of virtual calls (SetPriority, GetTid and others) that tests override through TScopedSysCalls. A move across file systems has to copy the file's owner and extended attributes onto the new copy. Right now there is no overridable way to do that on an open file. Because of that, no test can make the target refuse an attribute the way FAT on a USB stick does. I am adding virtual Fchown, FListXattr, FGetXattr, FSetXattr and FRemoveXattr that work on file descriptors. Using descriptors ties each call to the opened copy and not to a path that could change underneath. Keeping the calls virtual lets a test make only FSetXattr fail with EOPNOTSUPP.

MoveFileTo will then collect what it could not keep into a TNotKept. RunTransfer logs one line for the file and still counts the move as done, because the original is already gone. The TFileWorkEvents comment needs updating, since that line can come from a pool worker. The new test should pin the exact line text, including the attribute name and the error text. It should also check that the file is at the target and no longer at its source.